The startup steps and the activation-time definition check hand the whole Session to the definition readers for settings, tool table, controller and machine, and to the updated-files check. As a result, each reader can touch any part of the session, and testing one means building a full Session. The readers should take only the records they actually use: the definition reads the application already exposes, plus the few view, pane and movie pieces the settings file fills. Startup and activation should keep behaving exactly as they do now.

Right now SettingsStep, ToolTableStep, ControllerStep and MachineStep each dereference app.S and pass the Session to ReadSettingsInto, ReadToolTableInto, ReadControllerInto and ReadMachineInto. CheckDefinitionsOnActivation does the same with CheckDefinitionFilesUpdated. The reader implementations dig into session.Defs, session.Records, session.CommandLine, session.App, session.Shell, session.Display, session.Frame and session.Memory. They also reach session.ToolList. The Session parameter hides that set. The narrower record bundle may not cover ToolList, so I still need to check where ReadyTool goes.

The application already holds its ports in app.Ports, and the definition-read bundle there carries Defs, Records, Memory, Frame, Display, CommandLine, App and Shell. I'll pass app.Ports.DefinitionReads to each reader instead of the Session. Settings is the odd one. It also writes into View, Panes and Movie, which don't belong to definition reads, so ReadSettingsInto takes those three as explicit references after the bundle, with the StartupEnvironment last. I'd rather do that than widen the bundle with view and movie state only the settings read touches. The updated-files check also needs the pass sources, so it gets app.S->PassSources as a second argument.

Most of each step body stays as it is. RefuseNamedDefinition still reads s.CommandLine and s.Defs.Paths from the session. The second, quiet ReadToolTableInto call after the machine read still passes false for logNotes, because its notes were logged at the first read. The machine read keeps its argument of 1. I also need to confirm that the ports bundle points at the same Session objects the steps read afterwards. Otherwise a read could land somewhere RefuseNamedDefinition never sees. That is probably true, since the ports are built from the session.

Tests that call the readers on a bare Session need a helper that builds the definition-read bundle from it, plus one that does the settings read with the session's view, panes and movie. They should confirm the same outcomes as before. A table read still makes its start tool current and next, and a command-line initial tool still overrides it. A missing table still reports kFileMissing. A controller read still sets the route switches, work offsets and frame origin. The full-world fixture should still read the tool table, controller and machine with kFileRead.